The pending-error type carries error kinds (Memory, Runtime, System, Import) and a runtime_error helper that nothing appears to use any more. Dead variants make every consumer, such as the switch that raises Python exceptions, handle cases that never happen. The kind set should shrink to what is actually produced.

ErrKind currently lists Value, Type, Overflow, Memory, Runtime, System, Import and Pending, and raise() in the call-entry code maps each one except Pending to a PyExc_* type. Only value_error, type_error, overflow_error and pending_error look live. runtime_error is a helper whose callers have probably gone, and the Memory, System and Import kinds have no helper at all. Leaving them in suggests these failure paths still exist and keeps extra switch arms around. I'm removing the four kinds and runtime_error rather than marking them deprecated, because Err is internal and only the call entry consumes it.

Before deleting, I need to grep for any remaining runtime_error call or ErrKind::Memory/Runtime/System/Import reference. The compiler will catch those. The raise() switch also has to lose the matching cases, or it won't compile. Pending stays and still routes to no_exception_set(). A test should confirm that ValueError, TypeError and OverflowError are still raised with their messages intact.